The test that checks `quillory next` against the rules-based reference has grown heavier than it needs to be. Its header comment runs long. It splits output into lines by hand. It builds a date structure only to pull the hour and minute back out of it. On failure it prints its own "printed" and "expected" listings on top of what the test framework already reports. Trim it so it reads quickly and says the same thing. The checks, the fixed present moment and the expected lines must not change, so the comparison stays as strict as it is today.

Today `Lines` walks the output with `find('\n')` and `substr`, and appends a final piece only if it is non-empty. `Joined` exists only to indent each line for the failure message. The test's present comes from a `TaskDateTime dtNow` whose year, month, day, hour and minute are fed into `DayNumber` and `RefSchedule::Instant`, minus one second. None of this is wrong. It is just more machinery than the test needs, and the header comment lists every rule in a long sentence that repeats itself.

For splitting, I use `std::istringstream` with `std::getline`, which needs `<sstream>`. Its behaviour matches the hand loop on the cases that matter. Empty interior lines are kept. A trailing newline gives no extra empty element. Text after the last newline becomes its own element. An empty string gives an empty vector. So `EXPECT_EQ(Lines(next.strOut), vecExpected)` compares exactly what it did before. Another test file also splits output with `std::istringstream` and `std::getline`, though it skips empty lines, so this also brings them closer.

I drop `Joined` and the custom failure text and keep only `strWhere`. gtest already prints both vectors element by element when `EXPECT_EQ` on two `std::vector<std::string>` fails, so the extra listing only duplicated that. `strWhere` still says which machine zone and which case failed, and the `ASSERT_EQ` on the exit code still prints `next.strErr`.

For the present, I call `RefSchedule::Instant(DayNumber(2027, 3, 5), 10, 0) - 1` directly, with a comment naming `kNextNow`. That name probably refers to a constant elsewhere that fixes the tool's "now" for this test, and the two have to agree. Before I rely on this, I need to confirm that 10:00 on 5 March 2027 is the same instant the old `dtNow` produced. The old struct's hour and minute fields should be the 10 and 0, but I must check the field order of `TaskDateTime` rather than assume it. I also need to check that whatever the tool is told is "now" still matches. `DrawHolidays` keys off `RefSchedule::LocalDay(tNow)` and `ExpectedLines` takes `tNow`, so the test passes only if the reference and the tool share this moment. If the suite still passes unchanged in every machine zone, the simplification has lost nothing.